The demo data tree still can't carry a player onto the bridge. The bridge, the comms arm, the full-screen key list and the briefing all look up pictures and a palette that the demo data doesn't contain. That includes the contact icons for every side, the drive lamps, the weapon-slot icons, the navigation cursor and one icon per ship class. The demo data writer should produce all of these, at the names and sizes the game expects, so the demo tree loads those screens without the real game data. The tree must stay reproducible byte for byte.

Today the demo data writer produces the game palette, the loading and end screens, the fonts, the front end's palette and captions, the small font's glyph pictures, sounds, materials and the planet data. It produces nothing for the bridge. The bridge loads its icons one file per name from the icons folder under the art folder. The comms arm wants a 368 x 168 panel frame, an empty panel and speaker pictures. The key list is a full-screen backdrop, and the briefing reads its palette out of a picture. With none of these present, those screens cannot load from the demo tree. My plan is to generate each of them here, the same way the existing pictures are generated: deterministic code, no hand-drawn binaries.

For the icons I'll use a table of rows. Each row holds the name, width, height, a colour ramp and a shape code: box outline, diamond, filled box, cross or arrow. One small rasteriser draws every row. There are many icons, so writing a function per icon would be a lot of repetition, and the game only needs each one to exist, load, and be told apart by colour and shape. The colour for a ramp is 10 + ramp × 29 + 24, which puts it well up the ramp, assuming the ramps are 29 entries starting at 10. Everything else stays colour 0, which the bridge draws as transparent. Each icon goes out through IffBuildPbm and is written with WriteFileAtomically, as the other files are.

There are a few details to get right. The class icons start with "S_", keep their upper-case names and take an upper-case ".BBM" extension, so the writer has to choose the extension per row. The diamond measures distance with the horizontal offset scaled by h / w, so it still fits in the wider icons. The comms frame must be 0 inside so the speaker area shows through. It shares its 6-pixel patterned border with the empty panel, whose interior is a solid ramp colour. The speaker pictures are simple shaded faces whose mouth height varies with the speaker index, so the three can be told apart.

The key list is drawn with CanvasDrawText using the game fonts the font maker builds: the title in gGameFonts[6], the body in gGameFonts[4]. That means it must run after SaveGameFonts in main, and it has to return false rather than crash if either font is missing. For the briefing palette I scale the game palette warmer and dimmer. The red channel gets +10 and is clamped to 255 so it cannot wrap. The first text ramp, entries 10 through 38, is copied back unchanged so the text stays readable. The palette then rides in a 4 x 4 all-zero picture, because only its palette matters.

Alongside this, the header comment needs to list the new outputs. The film fixtures writer should probably gain the comms arm's "NAVArmIn" and "NAVArmOu" films at 368 x 168 with colour 0 transparent, matching the panel size, plus the station and situation films. The loader test file also needs the bridge and documents headers for its new tests.

The tests should check that every contact icon for sides x, n, i and u exists in all three kinds (nm, nt, wt). They should also load every .bbm or .BBM in the icons folder as an LBM raster and require at least 53 of them, so dropping more than one row gets caught. Finally, they should load the key list as a PCX backdrop. Because the tree must be reproduced byte for byte, the existing check that the generators rewrite identical files covers the rest.